brenu-search keeps its own record of the devices it hears, separate from the one the window uses, so the two can disagree about what counts as one device and when a device has gone quiet. Two devices answering with the same serial number but different MAC addresses should appear as two devices in `list`, `watch` and the metrics export, just as they would in the window. `--stale-after` should decide silence through the same rule the window applies. The find, list and watch commands should keep their current behaviour: finding by serial, overflow reporting, and silence events.

Today every command in this file reaches into the search through `WithTracker` and works on a `DeviceTracker`. `FindDevices` asks `tracker.Find(serial)` both in its wait predicate and when it copies the results out. `RunList` takes `tracker.Devices()` plus the overflow figures. `RunWatch` converts `staleAfterS` to an `int64_t` millisecond count and passes it to `search.MarkSilent(staleAfterMs)` on every tick. The silence threshold therefore lives with the caller, not with whatever holds the devices. The window has its own list with its own identity and silence logic, and keeping two of these in step is the real problem.

I'm switching the command code to the shared device list. It identifies a device by serial and MAC together, keeps where each device was heard, and owns its silence rule. For this file that means `WithDevices` and `DeviceList` replace the tracker. `FindDevices` resolves a serial with `Latest(serial)`, which probably picks the most recent answer among devices sharing that serial. `RunList` copies each `HeardDevice` into the `DeviceRecord` vector, so the listing format doesn't change and keeps the overflow from `MaxDevices`/`IgnoredAnswers`. The headers also move from `app/` to `device/`. I could keep passing the threshold to `MarkSilent`, but the list is built with its silence threshold. So `DeviceSearch` now takes `staleAfterMs` at construction and `MarkSilent()` takes no argument. That way `watch` and the metrics exporter, which now also calls `MarkSilent()` before each snapshot, apply one rule.

On edge cases: the threshold becomes a `uint32_t`, because the list measures ticks modulo 2^32. A very large `--stale-after` would not fit, so I should check whether invocation parsing bounds it. `RunList` slices `HeardDevice` down to `DeviceRecord`, which drops interface and subnet information from the listing. That is acceptable for now. Outside this file, `DeviceSearch` needs its constructor, `WithDevices` and the argument-free `MarkSilent`. The metrics snapshot has to read up/down and conflicts from the list.

Tests should pin down several things. Two answers with one serial and different MACs give two listed rows. `FindDevices` still completes once every requested serial is heard. A device is reported silent only after the `--stale-after` threshold and comes back on its next answer. Overflow still reports the maximum and the count of ignored answers.